A selection-flag reply from the meter that starts with a stray blank (a late handshake byte read as a space) passes the status checks. The flag is then read from the wrong place, and a memory's selection can change silently. Such a reply should be treated as out of form and asked again, so the meter's own selection is kept.

Today StatusReplyFault only checks that the reply is at least 4 characters long, then hands it to StatusFlagDoubt, which looks at character 3. AskStatusReply's form check does the same length test. A reply like " *DS1" is long enough, and with the blank in front the star sits where character 2 of the meter's form is expected, shifting everything after it. Nothing ever checks that the reply begins with "*". I want a lead check that requires the star first, using cv::reply::LeadFault with the pattern "*...". That one check also covers the at-least-4 case, so it can replace the AtLeastFault call in both StatusReplyFault and AskStatusReply. Sharing one helper keeps the two paths from drifting apart.

Because the lead check runs as the form test, a bad lead is never taken just because it repeats. It comes back with its fault. The header comments need to mention the star. In the decoder table I add " *DS1", whose expected fault is "\" \" at character 1 where the meter writes \"*\"". A dialog test should double an XOFF before "*?DSM1B", expect the question to be sent twice, and check that memory 27 keeps its selection.